Batched opaque tile copies only take the fast row-by-row path when a tile is drawn at scale 1. Tiles that are stretched vertically, with horizontal scale 1, a positive vertical scale and no interpolation, fall back to one transformed blit per tile. That is much slower for tilemaps and backgrounds that are scaled vertically. Such stretched nearest-sample copies should also go through the batched row writer. The output must be pixel-identical to what the blit produces, including the kernel's source-row selection and its clamping at the source edges.

Today the tile batch collects one Gfx_RunPlace per tile: source origin, destination rectangle, and the plane's row0 and pitch. CopyRows then walks the destination rows. For each row it asks CopiesAt which placements cover it, in issue order, and memcpy-streams each one's span from source row sy + (y − q.y). This assumes a one-to-one mapping from source rows to destination rows. That is why Gfx_CopyRun_Begin currently refuses any params with scale.y != 1.

To batch vertical stretches, each placement has to describe a mapping rather than an offset. I'll switch the batch to Gfx_CopyPlace. It holds the destination rectangle, a column base so that destination column c reads colBase + c, and a 16.16 fixed-point row step, so that row r reads (v0 + r·dv) >> 16. It also holds clamp bounds for both axes. The unscaled case becomes the special case dv = 65536 with v0 = (sy0 − Y)·65536. So one row writer serves both, and I avoid keeping two placement kinds and two loops. The row and column bases are relative to destination coordinates, not to the tile's top-left. That lets the writer index directly by absolute y and x without subtracting q.y.

The writer needs a per-row helper, CopyRow. It computes the clamped source row, then copies columns. The clamp must match the kernel exactly: clamp to hi first, then to lo. I'll write it as max(min(v, hi), lo) and not as a symmetric clamp. That matters when xhi < xlo, where the order decides which bound wins. Columns left of xlo, and all columns when the range is inverted, take the clamped per-pixel path. The span that lies within the source goes through CopyPixels, so streaming stores stay in use for the bulk. Any tail past xhi repeats the edge column pixel by pixel. The inside end is computed as min(end, xhi − colBase + 1) and then floored at the current x, so it never runs backwards.

Ordering semantics stay as they are. CopiesAt still returns the covering copies in issue order, and later tiles overwrite earlier ones within a row. The kMaxCopies overflow still falls back to per-tile blits. Beyond Clamped, CopyRow and CopyRows, the change touches only the type in CopiesAt, the Copies array, the placement local in CopyTiles and the comment block. The comment block must say the path now covers stretched tiles too.

Elsewhere, Gfx_CopyRun needs a scaleY field. Begin must accept a scale.y other than 1 only when filter is 0, the scale is sane and the scale is not negative. Place has to fill a Gfx_CopyPlace for both the unscaled clip and the scaled placement that follows the scaled draw path. That scaled placement, the v0/dv and the clamp bounds derived from it, is the part most likely to diverge from the blit. It still needs a careful look against the kernel's own setup.

Tests should compare batched output against per-tile blits across several cases:
- scale.y values above and below 1, including fractional steps that repeat or skip source rows;
- tiles clipped by the region at every edge;
- overlapping tiles, to check that issue order is kept;
- placements where the clamp engages, so edge rows and columns are repeated;
- bottom-up planes with negative pitch.

They should also check the rejections. A filtered or negative vertical scale, or a horizontal scale other than 1, must still go through the transformed blit.